Animated GIFs whose frames cover only part of the logical screen, at an offset, do not come out as the file describes. Each frame should be the whole screen: what earlier frames left behind, with this frame painted at its offset, and untouched areas transparent. The disposal methods must be honoured: keep in place, clear to background, or restore what was there before. Loading a GIF whole and playing it frame by frame must give identical frames. A requested display size should not shrink frames below the screen size when it is larger than the screen, or when the frames already cover the whole screen.

The GIF tests I have check the basics, such as interlaced rows landing on the right lines. Nothing yet checks a file whose frames are smaller than the logical screen and sit at an offset, or which use the three disposal methods. These are the files where a decoder most often goes wrong. It hands back a frame the size of its own rectangle, or pastes it at the origin, or treats every disposal as "leave in place". Both `TGIFImage` and `GifAnimation` have to agree here, because one loads all frames up front and the other steps through them one at a time. Any drift between them shows up as an animation that looks different in two places.

I want a single small file that exercises every case at once. It has a 10 x 10 screen and four frames. The first is a 4 x 4 red square at (1, 1), left in place. The second is a 2 x 2 blue square at (6, 6), cleared to background after it is shown. The third is a green pixel at (6, 1) that restores what was under it. The last is a black pixel at (2, 2), left in place. Every frame paints inside the 7 x 7 area starting at (1, 1). That leaves pixels such as (0, 0), (5, 5) and (9, 9) as probes that must stay fully transparent in every frame.

Hand-writing these bytes per test would be error-prone. So I'll add a fixture builder, `test::GifWithFrames`, in a tests/pictures header. It takes a screen size and a list of frames, each with a rectangle, a colour and a disposal. It also provides named palette colours. The decode-budget tests can include the same header.

The expected table is per pixel and per frame. Red stays red at (1, 1) and (4, 4) through all four frames, and (2, 2) turns black only in frame 4. The blue pixels at (6, 6) and (7, 7) appear only in frame 2 and are transparent again in frame 3. That pins down that clearing to background means transparent, not some background colour from the screen descriptor. Green at (6, 1) appears only in frame 3 and is gone in frame 4. That pins down that restore-previous goes back to the state before frame 3, not to frame 2's blue or to anything else. Every frame must also be exactly 10 x 10, which catches frames returned at their own rectangle's size.

For the player, I'll write the same bytes into a sandbox folder, open them with `GifAnimation`, and compare each `frame()` to `gif.Frame(i)` while calling `advance()`. This uses whole-image equality, so any difference in composition or alpha fails.

The display-size part needs care. The budget work elsewhere makes a frame's cost depend on how much of the screen it paints. It also lets a small shown size limit what is decoded. I don't want that to change output for ordinary files. Two cases check this. First, a shown size of 20 x 20, larger than the screen, must give the same frame 4 as the unsized load. Second, a single 32 x 32 frame covering the whole screen, loaded with a shown size of 8 x 8, must still come back 32 x 32. I'm deliberately not asserting what happens with partial frames shown smaller than the screen. That belongs to the budget tests, which probably need their own look.